When the program is started with a file on the command line, the file opens offline, but the window stays on whatever page was showing. An oscilloscope file should bring the oscilloscope page forward, and a settings file the maps page. This is what already happens when a file is dropped onto the window, and startup should behave the same way.

In tmrRozruchTimer the first command-line argument is classified with RodzajPlikuStartowego. An oscilloscope file goes to OtworzPlikOscyloskopu, a settings file goes to OdczytajUstawieniaZPliku, and anything else triggers WyslijDoSilnika with Komenda::Polacz. Both file branches load the data but never touch advPageControl, so the user lands on a page that does not show what they opened.

The fix is to set advPageControl's current widget right after each load: atbsOscyloskop for the oscilloscope file and atbsMapy for settings. The connect branch stays as it is. I could move the page switch into the two loader functions instead, but they are probably called from other places too, such as a menu open, where jumping pages may not be wanted. I still need to check how the drop handler does its page switch, and share that code with it if it is simple to do so. A test should start the program with each kind of file and check which page is current. It should also confirm that a missing or unrecognised argument still connects and leaves the page unchanged.